Link results are still handled partly as plain integers. Functions declared to return a link status build their values from a separate `Status` scope. The response reporting path takes an `int`, so a caller can hand it any number, such as 65530, which a test comments as "-6 in 16 bits", and the compiler accepts it. I want every link result written and compared as the one `LinkStatus` type, from the XModem firmware sender through reporting to the manager. Then a wrong or truncated code is rejected at compile time instead of surfacing later as a puzzling error line.

`CXModemSender::Send` is declared to return `LinkStatus`, but every status value it produces or tests comes from `Status::`. That covers `FirmwareFileNotOpened` when the file cannot be opened, `Ok` as the starting state, `NotAcknowledged` when a block is not acknowledged, `LineHungUp` to skip the cancel, and the `Ok` checks after each `Transmit` and after the acknowledge `Receive`. This only works while those names convert into `LinkStatus`. That is the weak point: as long as statuses behave like integers, `CQMNetLink::Report` can take an `int`, and a caller can pass a raw 16-bit wrapped number.

My fix is to make `LinkStatus` the only spelling and qualify each value with it. I won't keep `Status::` as an alias, because that leaves two names for one thing and keeps the implicit conversion alive. The sender's logic stays the same. It still cancels when the file won't open, still retries a refused block but stops after three refusals, and still skips `SendCancel` on `LineHungUp`. It still repeats the end-of-transmission byte once if the first `Transmit` is not `Ok`. Only the names change.

Other code has to move with this. `CQMNetLink::Report` changes to take `LinkStatus`, and `IdleListen` and `Exchange` compare against `LinkStatus::` values. The link and manager tests need the same spelling. The manager test that fed 65530 to `OnResponse` now passes `LinkStatus::Timeout`. I'll need to check whether `OnResponse` itself, and any other code that stores or converts statuses to text or numbers, still takes an `int` and needs changing. The includes other than `device/QuillmereDeviceStatus.h` also move from `device/` to `protocol/`. The XModem tests should keep pinning down the results: `Ok` for full, padded and wrapping transfers, `NotAcknowledged` after three refusals, and `FirmwareFileNotOpened` for a missing or empty path. The build itself should refuse an integer passed where a status is expected.